When the disk holding the app bundle fills up during an update, the install does not fail cleanly. The disk writer reports a short or failed write of a file's data only as a warning, so an install can appear to succeed with truncated files. Other failures come back as archive text for one entry rather than the system's message. On a full disk, the install should fail with the system's text ("No space left on device (os error 28)"). The old bundle must stay whole, nothing partial may be left behind, and the space must be freed.

Today unpack_here checks the disk writer only for results below ARCHIVE_WARN. That applies both to archive_write_header and to archive_write_data_block. When a write fails it goes through unpack_error, which gives the UNPACK_FAILED text with the entry name and the archive's own message. The writer itself treats a failed or short data write, a failed truncate and a failed time setting as warnings. So on a full disk an entry can be cut short while the loop carries on, and the install may report success over a broken bundle.

The fix in the unpacker is to treat any writer result other than ARCHIVE_OK as a failure. When archive_errno points at the disk (ENOSPC, EDQUOT, EIO and similar), the error should be the system's text via os_error_text. That matches how a missing path already comes back as "No such file or directory (os error 2)". Anything else, such as a name the writer refuses, keeps the entry-specific archive text. To build that error once outside the loop, the entry name has to live outside the loop and be assigned for each header.

I also considered checking free space up front with statvfs. That is racy, and it needs the unpacked size before unpacking a compressed stream, so I keep the error handling exact instead. Keeping the archive text for ENOSPC would tell the user less than the system's plain message, so I don't want that either.

The test needs a real full disk. I run it in a private mount namespace with a tmpfs of size=4m over the apps folder, which requires root like the other updater tests. I make the mount recursively private so nothing leaks out, and detach it at the end. The file data must be random, because the writer could leave runs of zeros as holes and never consume the space. So craft_tar gets a "random" byte count, filled from os.urandom. I want the full disk to hit at different points. One case puts a 6 MiB file last, after three 300 KiB files. One puts the big file first, right after its parent folders. One has sixteen small files that run out of space midway, so later headers and writes meet a disk that is already full. These cover failure inside one file's data and failure on a later entry.

Beyond the unpacker, the error path of the install has to remove the partial tree so the space really comes back. That cleanup still needs a look to confirm it runs for these new failures. The old bundle must not have been moved aside and lost either.

For each case the test checks several things. The result fails with exactly "No space left on device (os error 28)". marker.txt still reads "old", and the launcher script is still the old one. leftovers(apps) is empty, and the used blocks from statvfs equal the count taken before. After the three cases, a package that does fit (the bundle plus one small file) must install, with marker "new" and small.bin at 300 KiB. That proves the failed attempts left nothing that blocks a later update.